The source tree's top-level folders for documents, platform rendering, shell services and storage no longer match how the code is layered. Low-level graphics, streams and services should sit under a shared base area, and the document model and design format under a model area. Every include path should follow, so the build keeps working and the layering is clear from the paths.

The clipboard paste code includes the card document and edit item headers from "document/". It pulls the DIB section and enhanced metafile helpers from "render/platform/", user messages from "shell/services/", and the clipboard stream from "storage/streams/". Those prefixes mix real rendering and editing code with basic platform helpers. That hides which modules depend on which. The headers themselves are not changing, only where they live: graphics, services and streams go under "base/", and document and design-format headers go under "model/".

In this file I only rewrite the include paths and re-sort them alphabetically, the way the other includes in this file are ordered. No code changes. Every other user of these headers needs the same rewrite: the copy path, block import and tool, the object kinds, the CLI, the view commands and the test support owner. The build setup probably needs a look too, in case it lists source directories. The real test is that everything compiles and the existing tests pass, with no old prefix left anywhere.